Today the game finds its pictures and sounds only relative to the working directory, and it writes the player's Save.sav there as well. That is fine when it is started from its own folder. An installed copy, started from anywhere, loses its data and tries to save wherever it happens to be. The game should read its pictures and sounds from a chosen data folder and keep the player's save in a chosen player folder, creating that folder on the first save. The working directory stays the default when no folder is given.

At the moment `CreateDevice` builds the `SdlTextures` in two places. In a headless run without screenshots it builds them with a null renderer and returns early. Otherwise it builds them after the renderer exists. Both paths then hook the textures into `game_` and call `CreateTextFont`. In `Run`, the audio backend is given no folder, and the ranking scene's `saveFile` keeps its default path, which is "Save.sav" relative to the working directory. So every lookup depends on where the process was started.

`main` now fills `Options::dataFolder` and `playerFolder`. Each is either empty or a folder ending in '/'. Now I only have to pass them on. A folder has to reach the textures in both creation paths, so I'll fold the duplicated setup into one `UseTextures(SDL_Renderer*)`. It builds the loader, sets its data folder, attaches it to the game and creates the text font. Both branches return through it, so neither can skip the folder. I'll give the audio its folder before `InitSound`, since sound loading probably starts there. I'll set `saveFile.path` to `playerFolder + "Save.sav"` and `makeFolder` to true only when the folder is non-empty, so the working directory is never created. Both have to be set before `game_->Load()`, which presumably reads the save.

A test should cover the empty-folder default, which must behave exactly as before. It should cover a data folder ending in '/' that resolves picture and sound names under it. Headless runs without screenshots still need their textures checked against the data folder. The first save into a missing player folder should create the folder rather than fail.